When a held key is checked against the key computed from a person's names, some keys get a misleading answer. A generic key, or a legal person's 12-character key held against a natural person's 13-character key, is compared part by part, and the report lists differing parts that mean nothing, since the key is plainly of another kind. A natural person's key typed without its homoclave and check digit (ten characters) is rejected only as the wrong length. I want the first two to simply disagree because of their kind. For the shortened key, the prefix and date should still be checked against the person's.

Today `judge_key_against` returns `NotAKey` for anything the examination did not accept as a `WellFormedKey`, and `NoComputedKey` when the outcome holds no key. Otherwise it runs `compare_keys` on the held key and the computed one and fills `DifferingParts` from the result. That makes sense only when both keys are the same sort of thing. A generic key belongs to no one person, and a legal person's key has three letters where a natural person's has four. Comparing either part by part produces a list of "differing" parts that says nothing useful. A ten-character text made of four letters and a valid date is treated like any other wrong-length text. Yet its prefix and date could still be compared.

I want the verdict to say what kind of held key it is, so the report can word each case properly. The header gets a `HeldKind` and a `kind` field on `HeldKeyVerdict`, and key_check gets a `WithoutHomoclave` fault for the ten-character shape. In this file, a helper decides the kind before any part is compared. A generic key is `Generic`. A legal person's key is `LegalPerson` only when the computed key, with spaces dropped, has 13 characters. A computed key whose fourth letter is blank or empty has 12 characters too, and the two should then still be compared part by part, so that case stays `Comparable`. A `NotAKey` whose fault is `WithoutHomoclave` gets its own kind. Everything else is `Comparable`. `Generic` and `LegalPerson` return `Disagrees` and leave `differing` empty.

For the key without homoclave, I could compare substrings by hand. But `compare_keys` already knows about prefixes and the Ñ written as X. So I complete the held text with the computed key's last three characters and compare that. The completed tail agrees by construction, so only the prefix and date findings carry meaning, and I copy just those, plus `enye_written_as_x`. The verdict stays `NotAKey`, because the text is still not a full key. Only its kind changes. I guard the append with a check that the computed key has at least three characters.

The order matters. The kind is worked out only when a computed key exists. Without one, `kind` is `Comparable`, and a key without homoclave falls through to the plain `NotAKey`. The `WithoutHomoclave` branch has to come before the `!key` return, since that key has no `WellFormedKey`. Every existing return now has to carry a kind as well. The report code needs wording for the new fault and for the other-kind findings, and `kind_text` needs a shared generic phrase.

Tests should pin down several cases. SAT970701NN3 against PELJ8001152A0 should give `Disagrees` with kind `LegalPerson` and no differing parts. PELJ800115 against the same key should give `NotAKey` with kind `WithoutHomoclave`, and prefix and date should agree. A generic key should give `Generic`. A legal key against a computed key with a blank fourth letter should still be compared part by part. A shortened key with a wrong date should flag only the date, and one with Ñ should report it as written as X. A shortened key with no computed key should give a plain `NotAKey`.